The platform layer's abstract system interface used to declare only renderer destruction. It is growing to cover everything the application asks of the operating system: main window, console, renderer and input/network manager creation, desktop size, cursor, per-user folder, UI language, shell opening and the clipboard. The test support must keep working. Its fake system has to satisfy the wider interface while doing nothing beyond its current renderer handling. Tests that inject their own system or input manager into the test application must not leak what the application's init actions already created.

Today the fake platform layer in the Test namespace overrides only DestroyRenderer, which deletes the renderer and nulls the pointer. That was enough while CSystem declared nothing else pure virtual. CSystem now gains a long list of pure virtuals: CreateConsole, CreateMainWindow, CreateRenderer, CreateInputManager, CreateNetworkManager, the desktop size getters, GetUserDataFolder, the cursor calls, GetOSLanguage, OpenURL, OpenInNotepad, ShellOpen, GetClipboardText and SetRendererName. The fake would become abstract and stop compiling. I give each one an inert body. Creators return nullptr, sizes are 0, the folder is Base::CDirName::Empty(), the language is English, the clipboard is an empty CString, and SetRendererName returns false. IsCursorVisible returns true. That is simply a plausible default for a fake that never hides anything. I keep the existing DestroyRenderer as it is, because tests rely on it.

The second point is ownership. CSystem now says the application owns the one instance. Its init actions probably create the system and the input manager before a test gets to swap in its own. The test application's SetSystem and SetInputManager currently just overwrite m_pSystem and m_pInputManager, so whatever was there is lost. I could make tests null the members first or skip the init actions, but that pushes the burden onto every test. Instead both setters delete the current object before storing the new one. Deleting nullptr is harmless. A test must not hand in an object it still owns elsewhere, or pass the same pointer twice.

SetRenderer, SetInterfaceHandler and SetApplicationCamera keep plain assignment. I leave them alone here, though whether the renderer has the same leak needs a look. Tests worth pinning down: the fake can be instantiated. Replacing the system or input manager after init frees the earlier object, which a leak checker or a destructor counter would show.